The message tests only check that decoding reverses encoding, so the encoder and decoder could drift together and the tests would still pass. We want tests that pin the actual little-endian wire layout of records and TLV cells, so a layout change shows up as a failing test instead of passing unnoticed.

Today the test helpers build messages through the real types, with RecordOf wrapping a MsgRecord of some code around CTLVCell pointers. Any byte-level check therefore depends on the encoder producing the bytes, so a wrong field width or byte order that the decoder mirrors goes unnoticed. I want a small byte builder in the test helpers that writes the expected bytes by hand. It emits unsigned values little-endian at a chosen width, a record header as a 64-bit code followed by a 16-bit length, and a cell header as a 16-bit word packing the tag shifted left by four with the type in the low bits, then a 16-bit value length, then the raw value.

I'd rather build the bytes in code than keep literal hex arrays, which get unreadable once several cells are nested. The string-literal overload takes N - 1 bytes so the terminator is dropped, while the std::string overload keeps embedded zeros. Tags need to fit in twelve bits for the packing to work. Tests should decode these hand-built buffers and check codes, tags, types and values, and should also compare encoder output byte for byte against them.